The structure-pass tests repeat the same block again and again: two parallel arrays of expected indices and thicknesses, then a loop that compares each layer with an index offset worked out by hand. That is noisy, it invites off-by-one slips when a block starts at a layer other than 1, and a failure prints only a bare number. I want each stacked-layer check to read as a single statement that says where it starts and what it expects, with a clearer failure message. I also want the file to follow the project's current formatter layout.

Three tests in this file check a run of consecutive layers: the example deck, the graded layer, and the symmetric graded block. Each one builds a `want_n` and a `want_tl` array and loops over layers, comparing `n(l)` and `tl(l)` against `want_n[l - first]` and `want_tl[l - first]` within `kDeck`. The example deck and the symmetric block start at layer 1. The graded test starts at 5 and subtracts 5 by hand. Each failure is tagged only with the raw layer number. The logic is the same every time, and only the start layer and the two lists change.

I'll move that loop into a fixture method next to `n()` and `tl()`. It takes the first layer and the two expected lists as vectors and walks them from index 0. The layer number is computed as `first + i`, so callers never write an offset. The stacks-from-deck test fixture is getting a similar helper that always starts at layer 1. That would cover two of the tests here, but the graded check begins at layer 5, so this helper has to take a starting layer. I'd rather have one parameterised helper than special-case the graded test or pad its lists with layers 1 to 4 that it doesn't care about.

The helper loops over `want_n.size()` and reads `want_tl[i]` with the same index. So the two lists must be the same length, and every call has to keep them paired. All three call sites already have matching counts: eight, five and eleven. The failure stream now says "layer" before the number, so a report tells you it is a layer and not an element index. The tolerance stays `kDeck` and the comparison stays `EXPECT_NEAR`, so the strictness is unchanged. The checks that follow each block stay as they are: `n(9) == 0`, the `NLOSS(11)` check, `n(10)` near 3.2, and the `LGRAD`/`NUMQW`/`LBQW` assertions. Only the repeated loop is replaced.

I won't change the expected values. The lists passed to the helper are the same numbers the arrays held: `clad`/`guide` from `algaas`, the 3.6/3.45 well and barrier, and the graded slices 3.3 through 3.5 with thicknesses 0.025, 0.05 and 0.025. Keeping them identical is the whole point. The tests should pin down exactly what they pinned down before, now stated more compactly. If a layer count or a value drifts, the helper should fail on the same layer the old loop would have.

The other half is formatting. Several calls wrap earlier than the formatter now wants, including the `build({...})` decks and the `EXPECT_EQ(build(...), N)` calls, and the graded deck vector's strings are not yet aligned in columns. I'll run the formatter so those lines use the wider limit. The `structure_item` key/value lists in the two braced loops then come out one pair per line, aligned under the opening brace. The same pass touches other files: `GRADLAYER`'s signature in its source and header, the `for_each_item` switch, and the material `switch` statements in the index models, where one-line `case` bodies now break onto their own lines. Those edits are layout only, and I'll check each one changes whitespace and nothing else.

To verify, the test suite should build and every assertion should hold with the same tolerances. A quick way to confirm the helper loops over the right span is to break one expected value on purpose in the graded test. The failure should name layer 5 onward, not layer 1, and then I'll put the value back.